A reader that goes through many files in a row allocates two fresh read-ahead blocks for every large file and frees them when the file closes. Each new file then faults in new pages. The blocks should be kept from one file to the next so that reading many files is cheaper. This matters all the more because files of one block or more should now be read ahead by default.

Today the ReadAhead constructor calls safeAlloc for each of its two slots, sized room + blockSize + padding, and the destructor frees them after joining the thread. LineReader::open builds a new ReadAhead per file, so every file gets new memory. I can let ReadAhead optionally take two caller-owned areas through a pointer defaulting to nullptr. I record givenMemory_ so the destructor frees only what it allocated. The padding memset still runs on given memory, which is harmless because the reader and the thread write only the room and the block, never the padding. Pooling inside ReadAhead itself would be the other option, but ownership then gets murky. The reader already owns per-reader buffers like own_.

LineReader keeps aheadMemory_[2] and aheadMemorySize_. It reallocates when the size changes, for example after setBlockSize, and frees both areas in its destructor. I also lower kReadAheadMinimum to one block. A test should read files of different lengths and contents in sequence, then switch block size. It checks that no bytes from an earlier file leak through: a shorter file after a longer one, and lines cut at block ends.